The flash tool can follow only one unit at a time, and the progress display writes straight to a single output stream. We want to update several units at once, each with its own progress line (phase, percentage, time left) drawn into a shared multi-line display, so the lines don't trample each other. The Ctrl-C hold-back during the write also shouldn't depend on the progress monitor: it should begin when writing begins, whether or not a progress display is used.

Today the UpdateMonitor does two jobs. On the Lock phase it records the start time, calls beginCriticalStretch() to hold back Ctrl-C, and, when it has a progressOut_ stream, creates a ProgressBar on that stream. On Succeeded or Failed it closes the bar and leaves the end of the critical stretch to whoever called runUpdate. draw() returns early unless there is a bar and a last phase, and it then shows the label, percentage and time left on the bar. With several units running, each monitor would own a bar on the same stream, and each would start its own critical stretch with nothing clear about who ends it.

I'm giving the monitor a second constructor that takes a ProgressBoard and a row. In that mode progressOut_ stays null, so no ProgressBar is created. draw() then renders the line with ProgressBar::render and gives it to board_->show(row_, ...). The early return in draw() has to accept either a bar or a board. The percentage and remaining-time logic, including the 99% cap during preparation, stays the same for both paths.

The critical stretch comes out of the monitor completely, and the interrupt_guard include goes with it. The view should own it, starting it in writeBegins and ending it in writeEnds, which pairs the begin and end in one place and works the same for every unit. The tests that watched Ctrl-C through the clock need rewriting. Tests should check that each board row gets its own phase and percentage, that the single-stream bar behaves as before, and that the hold-back matches the view's write span.